When downloading logged data for one slot from the meter, a failure partway through leaves the meter with that slot still selected. Today the slot selector is only cleared after every entry has been read successfully. If the selection write succeeds but reading the entries fails, the download returns early and the meter stays in the selected state. That can confuse later reads or other tools talking to the meter. The selection should always be released once it has been made, whether the download succeeds or fails.

Right now ReadSlot reads the status registers and records the slot register numbers. It then writes slot + 1 to reg::kSlotSelector, logs which register it is reading, and calls ReadSlotEntries when status.entryCount is non-zero. Only at the very end does it write 0 back to the selector. Every early `return false` after the selection write skips that reset. The only one is a failed ReadSlotEntries, but any failure after selecting counts. In each case the meter keeps the slot selected.

I want to pull the work done while the slot is selected into a helper, ReadSelectedSlot. It logs, returns true for an empty slot, computes the `done` offset and calls ReadSlotEntries. ReadSlot then chains the selection write and the helper with `&&`, writes 0 unconditionally, and returns the AND of both outcomes. Computing `newest` from registers[0..2] can move before the selection because it only uses values already read. Because of the `&&` short-circuit, a failed selection write skips the entry reads, yet the reset still runs. I accept that one extra write as harmless and prefer it to adding branching. If the read succeeds but the release write fails, the whole call still reports failure, as it does today.

A scope guard or similar RAII release object would also work, but it would be the only one in this file. An explicit sequence with a comment reads more plainly. Tests should use a fake meter that fails mid-download and check that the selector ends up written to 0 and that the result is false. They should also check that an empty slot still selects, releases and returns true.